Number cells in the card grid lose data. When a value is read from a card, such as a unit duration of .25, or typed by the user, it is rounded to the cell's display decimals before it is stored. The cell then keeps a different number, and saving the project writes cards that no longer match what was read. There is a second bug: typing a number that starts with its decimal point drops the point and clears the cell. A number cell should keep the exact value it is given and round only when displaying it. Opening and saving a project should leave every card unchanged.

At present CardGrid::normalise handles a float cell by parsing the text and storing formatNumber(v, cell.floatDecimals). That formats with 'f' at a bounded number of decimals, strips trailing zeros and maps "-0" to "0". So the stored value is already rounded to what the cell shows. Reads, copies, the reopened editor and a save all see the rounded figure instead of what the card or the user supplied. I want to split what is kept from what is shown. The stored value will be QString::number with FloatingPointShortest in 'f' form. That gives the fewest digits that round-trip the double and never uses an exponent, so "1E-5" is kept as "0.00001". I still map "-0" to "0".

Display rounding then belongs to the model. There it works on the kept string's digits and rounds halves away from zero, as a card field is written. It has to carry through nines and drop the sign of a value that rounds to zero. The editor's validator must also stop capping decimals, or the user could not type what is kept. I would rather round on digits than on a double: values like 0.0125 have no exact binary form, and 'f' formatting would not reliably round them up.

The second bug is in vbKeyCode. Qt::Key_Period falls through to the character code, which is the Delete key's code, so typing ".75" into a cell clears it. I will map the period to 190, or to 110 when it carries the keypad modifier. Tests should pin down several things: that kept and shown values differ (for example 1.236 is kept but shown as 1.24), the half, carry and tiny-negative cases, that an unchanged reopened editor fires no change, that a copy gives the kept value, and that a project round-trips byte for byte.